The plug-in loader should reliably turn away damaged plug-in files. One kind of damage is not covered today: an ELF file whose section-table offset, or the offset of the section holding the TFAPMIPS identification, lies near the top of the 64-bit range. Added to a size, such an offset wraps round to a small number, so a range check can pass when it should fail. I want these files refused with a clear reason, like other non-plug-ins, and never read outside the file. The test of files that are not plug-ins should cover both cases.

The test RefusesFilesThatAreNotPlugins loads a few bad files: a plain text file, which must fail with "no ELF header", and the prebuilt testplugin_noheader and testplugin_badmagic, which must fail mentioning "TFAPMIPS". None of these has an offset that overflows. The loader probably checks a range with something like offset + size > file size. With an offset near 2^64 that sum wraps to a small number and the check passes. I still need to look at the loader to see how it checks today, but the tests should pin the behaviour down either way.

Building more prebuilt damaged plug-ins is one choice. It is simpler to copy the real test plug-in in the test and write little-endian 64-bit values over chosen bytes. For a 64-bit ELF, e_shoff is at byte 40 and e_shnum is the two bytes at 60. Each section header is 64 bytes, with sh_offset at 24 and sh_size at 32. To find the identification section, I walk the section table and pick the header whose data starts with "TFAPMIPS". If none is found, I report a test failure instead of guessing an offset. I take the value ~0 − 0xFF: any addition of 0x100 or more to it wraps.

There are two cases. Setting e_shoff to that value should make the loader reject the section table itself, with the reason "damaged shared object (section table)". Setting the identification section's sh_offset to that value and its sh_size to 0x200 leaves the table intact, but the section's range wraps. Then the loader can no longer find a valid identification, so the reason should mention "TFAPMIPS", as with the bad-magic plug-in. The patched copies go into the harness's disk folder, beside the text file.

In the loader, each such check should be written without the addition, for example offset > size || length > size − offset. That check has to be done for the table and for every section the loader reads. The test fixes the reason text for both cases and requires that loading fails rather than crashing or reading stray memory.